The error report window that lists the files that failed to upload does not show everything. A long file name or a long error message is cut off in its cell, and the name column is capped at half the window, so it often shows only part of a long name. There is also no easy way to take the report out of the window to keep it or send it on. The window should show every file name and message in full, wrapping long ones onto more lines in a taller row, including after the window or a column is resized. It should also offer a button that copies the whole report as plain text, alongside a Close button.

Today the ErrorReport dialog fills a QTableView from an ErrorTableModel that holds file-name and error-text pairs. The last column stretches, and the first column is sized to its contents but kept between the header's size hint and half the dialog width. Rows keep the default single-line height, so any text wider than its column is elided or cut off. For this window that hides exactly what the user needs: the error messages are long sentences, and file names can be long paths. Apart from the table, the constructor only sets the window title.

The simplest fix the view itself offers is QTableView's word wrap, with rows sized to their contents. That breaks only at spaces, though, and a long file name usually has none, so it would still be elided. I will give the table its own QStyledItemDelegate instead. It lets the style draw the cell background and selection with the text cleared, then draws the text itself with word wrap plus wrap-anywhere, inside a small margin taken from PM_FocusFrameHMargin. Its sizeHint measures the same text rectangle with the same flags, so the painted text and the measured row height always agree. The pen follows the selected and enabled states, so highlighted rows stay readable.

One edge case needs care. The header asks for a column's size hint with no real width, and the rect is then empty or narrower than the margins. In that case the hint is the single-line width plus the margins, and one extra pixel, because otherwise rounded glyph positions could wrap a text that should fit on one line. resizeColumnToContents relies on that path, so I keep the same sizing rule for the first column, but cap it at two fifths of the window so the message column gets more room. Row heights come from the vertical header in ResizeToContents mode. Row heights also have to follow changes in column width. A column may be resized by the user, or the stretched column may change with the window. So I connect the horizontal header's sectionResized signal to resizeRowsToContents, queued, so the rows are measured once the header has settled every width rather than partway through.

For copying, I add plainText() to the dialog. It returns one header line made from the model's column titles, then one line per row, each with the name, a tab and the text. A tab or line break inside a field would break that layout, so each field has those characters replaced with spaces first. slotCopy puts this text on the application clipboard. These functions need declarations in the header, probably with a class comment saying the window is resizable and shows every row in full.

The dialog also needs Copy and Close buttons. The form must provide m_pbtnCopy and m_pbtnClose, and their labels come from the locale catalogue as btn_copy and btn_close. Those entries still need checking, and adding if they are missing. Close simply rejects the dialog.

A test should open the report with a long file name that has no spaces and a long multi-word message. It should check that both rows grow beyond one line and stay correct after the dialog is resized. It should check that plainText() starts with the column titles and gives tab-separated lines, with embedded tabs and newlines turned into spaces. It should also check that clicking Copy puts exactly that text on the clipboard.